The note beside "Floppy A: force read-only" in the settings window is one long sentence, "A: is read-only by its mount (Open as read-only).", and it wraps badly in its small label. It should read cleanly as two lines, broken at a sensible place, and stay fully visible inside the label's area.

At present kFloppyReadOnlyByMountNote is a single unbroken string. The kSettingsFloppyNote label is 212 wide and 32 tall, at 188,240. The text is wider than the label, so the control wraps it wherever the width runs out, which can split the parenthetical "(Open as read-only)." in an awkward spot. I want to control the break myself, so I put an explicit newline before the parenthesis and the note reads as "A: is read-only by its mount" with "(Open as read-only)." below it. The alternative is to widen the label, but the media row has no room for that.

Two full lines probably need a little more height than 32, so I raise the label's height to 34. It then reaches y=274, which is still above the joystick separator at 275. The header comment should say the note is two lines. The existing test for FloppyPolicyNote compares exact text, so the read-only-by-mount case has to expect the embedded "\n". The other cases still return an empty note.